The run folder's file names ("data.txt", "pedi.txt", and the "Results" and "Solutions" chain stems) are spelled out as string literals in many places. They should each be written down once and used everywhere, so that recording, checkpoints, resuming and reading all name the same files.

Right now RecordAnswers builds run.dataPath and run.pedigreePath from the literals "data.txt" and "pedi.txt". RecordedChains names each chain's results file with ChainFileName("Results", index). The same spellings are repeated in the checkpoint identity, in the run-record reader, in the driver's Ask, ReadAndAssemble and ChainRuns, and in the directory expansion. The reader even hard-codes "Results.txt" for a single-chain record. One file already keeps its own private kResultsStem and kSolutionsStem in an anonymous namespace. If any one place drifts, the run record would describe files the checkpoint or the resume step do not look for.

I'll put the stems next to ChainFileName in the chain-files header. I'll put data, pedigree, title and answers names beside kCheckpointFileName in the run-folder header. Then I'll delete the private copies so there is only one definition. Every literal site switches to the constants, and the reader's "Results.txt" becomes ChainFileName(kResultsStem, 1). The strings themselves do not change, so existing folders, records and checkpoints still match. The digest keys in the checkpoint stay "data.txt" and "pedi.txt". A test should check that the recorded paths, checkpoint keys and chain file names are byte-for-byte what they were.